The Shift-JIS restricted line edits accept control characters other than CR and LF, such as tab, 0x1A, NUL or DEL, when the user types or pastes them. Our file readers stop at 0x1A, so one stray control byte silently cuts off saved data. Text loaded from a file must still keep any such bytes, and the edit must stay usable around them. Long loaded texts should show only their start yet write back every byte unless the user edits them. Arrow keys should move the selection within each radio group, in group order, wrapping at the ends and skipping disabled radios, for stacked and side-by-side groups alike. The hooks that run when a radio is released should see the new selection.

Today the refused set of the edit set up by restrictToShiftJis holds only the characters passed to it plus '\r' and '\n'. The existing test checks a half-width kana paste, a comma, a Korean character, and CR/LF, all squeezed onto one line. A tab, 0x1A, 0x01, 0x1F or 0x7F therefore gets through. Since the readers treat 0x1A as the end of the data, anything after it in a saved field is lost. The fix I want is to refuse the whole range 0x00 to 0x1F plus 0x7F in the refused set, not just add 0x1A. A tab or NUL in one of these fields is never wanted either, and a range is harder to leave incomplete than a growing list.

The validator only judges what the user adds, so bytes loaded through setText must survive. I want the test to pin that down: load "a\x1A\tb", insert "c", try to insert 0x1A, and expect text() to give back "a\x1A\tbc". I'll split the case table to one entry per line and add the control characters to it. NUL has to be inserted separately as a QChar, because the table holds C strings and a NUL would just end the literal.

For long texts, the edit shows and lays out only the first ShownBytes bytes. text() must still return the original bytes while the shown text is unchanged, and drop the hidden tail once the user edits. The cut has to land on a whole Shift-JIS character. So the cases are plain ASCII past the limit, "a" followed by many 株 so a two-byte pair straddles the cut (showing n−1 bytes), exactly the limit, and 20 MB of digits. The edit's maxLength needs raising to int max so Qt's own cap doesn't get in the way. After insert("z") I expect the shown prefix plus "z", and clear() should give "". Two direct checks on wholeCharacters cover the boundary rule: a lone lead byte at the end counts as whole, and a pair that doesn't fit is excluded.

For radio groups, Qt's built-in arrow handling moves focus by geometry. It probably behaves differently for stacked and side-by-side radios and doesn't wrap, so I'll handle keys myself in an event filter owned by the first radio. Up and Left step back, Down and Right step forward, the index wraps modulo the group size, and disabled radios are skipped. Only the checked radio, or the first radio if none is checked, keeps StrongFocus so Tab enters the group there; the rest get ClickFocus. The release hooks move into an event filter too, so they run after the radio has taken the release and see the state the key produced.

The radio test runs each case in a fresh window that must become active before any key is pressed. After the key it checks that the target has focus and is checked, that exactly one release was recorded ("key on to: to"), and which radio holds the tab stop. A mouse click back on the starting radio must then report "mouse on from: from". Key presses go through a shared pressKey helper in the test support header, which is why that include comes in.

The dialog tests for the environment settings and the editor form should also get arrow, Tab and Return coverage. The environment dialog's lookup parameters are now read through CurrentLookupSource().params, so those assertions need updating as well.